The wrapper that the database controllers return is called an "outcome", and so is the unrelated kind of result that carries a `problem` message, such as the one handed back after a group move. Readers of the forms and tests mix the two up: one has `Ok()`, `value` and `error`, the other does not. The empty marker for calls that return nothing also has an unclear name. Give the database wrapper and its empty marker names that say what they are, and use them everywhere they appear. Behaviour must not change.

Today every blocking call on the controllers except `Distribute()` returns `DbOutcome<T>`. `ServersController::Read`, `SavePending`, `Add`, `Change`, `ReplaceMain`, `Delete`, `CreateProject` and `RenameProject` all wrap their value this way. So do the catalogue controller's `Load`, `AddField`, `AddFormula`, `AddGlobal` and `ReadGlobals`, and the import controller's `ReadProjects`. `SetEnabled` and `MoveRepositories` return `DbOutcome<DbDone>`, from a `work_.Wait` call given a lambda that returns nothing. Callers check `Ok()`, read `*x.value`, and print `x.error` when the call fails. That shape is sound. The trouble is the word. Right next to these calls, `MoveGroup` reports through a `GroupMoveOutcome` that carries a `problem` string, and `Distribute()` returns something with `Written()` and `problem`. With three things called an outcome, it is easy to write `.problem` where `.error` is meant, or the other way round.

I want to rename the database wrapper `DbResult` and the empty marker `DbNoValue`. "Result" matches what the type is: a value or an error message. "NoValue" says plainly that nothing comes back, where "Done" could be read as a success flag. The `Ok()`, `value` and `error` members keep their names. That keeps the change purely about type names, and every call site that uses those members stays exactly as it is.

I could add `DbResult` as an alias and leave `DbOutcome` in place, or bring the two kinds of result together. An alias would leave both spellings in use and keep the confusion going. Merging with the `problem`-carrying outcomes is a larger design change: those carry a `problem` message rather than `Ok()`, `value` and `error`, and a group move's `problem` can itself be a database failure. So I will do a straight rename across the header that defines the type, the controllers, the forms and the tests, with no name left behind for compatibility.

Several other places need the new names too. The `ServersController` header and source change. The catalogue and import controllers change. `TfrmPrjTaskClassID` changes in `Reload`, `EditField`, `EditFormula`, `GlobalReload` and `GlobalOk`. The helpers `Succeeded(this, …)` and `Change(…, line)` probably take the wrapper as a template argument or by type, so their signatures need a look. The worker's `Wait` overload for a lambda returning void must now produce `DbResult<DbNoValue>`. I still need to check whether `Run`, or any other worker code, refers to the old names.

Edge cases are few, because nothing runs differently. The one thing to watch is deduction. `Wait<ServerRow>` with an explicit type, and the bare `Wait(...)` for void lambdas, must still choose the same overloads after the rename. A search for the old names should find nothing left in comments either.

In the test file, only the declared types change: the read against an unreachable host, the refused save, the two placeholder saves, the read after them, the added field, the partial-catalogue load, and the import listing. The existing checks already pin the behaviour I must keep. An unreachable server's error mentions `127.0.0.1`. A refused statement's message comes back as a value. A repeat `SavePending` adds nothing. `AddField` returns field number 1. `ReadProjects` lists only this machine's project. If these still build and pass with the new names, the rename has preserved behaviour.